The enum that `TOfflineAddress::Classify` returns is named `TBrowseTarget`, but it describes what kind of address a string is, not where the browser goes. The name misleads readers and callers. It should be renamed to match what it classifies, with the same four values and the same behaviour, and everything that uses it, tests included, should be updated.

`TOfflineAddress::Classify` reads the scheme of an address and sorts it into one of four values. The zip scheme gives `ZipEntry`. The schemes http, https and ftp give `Online`, and the test shows uppercase "HTTPS" is accepted. The file scheme gives `LocalFile`, and anything else, including a relative "page2.htm" or an empty string, gives `Other`. The enum is named `TBrowseTarget`, but Classify only inspects the address text and decides nothing about navigation, so a name about the kind of address fits better. I'm choosing `TAddressKind` and keeping the values and their order, so behaviour stays identical.

The enum declaration, the static declaration of Classify in the header, its definition, and the `WhatOpensWhere` test table all have to change together. Other callers of Classify that spell out the type name probably exist elsewhere and still need a search. The test keeps the same cases and only changes the type, so it still pins down the case-insensitive scheme match and the fallback to `Other` for relative and empty addresses.